The MCP save tool decides whether a multi-frame document is written as an animated GIF through its own private extension check. The rest of the format code has its own rule for reading extensions, so the two can disagree about when a path counts as a GIF. One rule should apply everywhere.

Right now, save lowercases the whole path with a local ascii_lower helper. It then tests ends_with(".gif"). If that matches and the document has more than one frame, it calls export_gif. Otherwise it goes on to export_scaled or a plain save. The core format layer already has load_save::lower_extension, which presumably yields the lowercased extension without the dot. I use that and compare it with "gif". Then the MCP tool and the loader and saver agree about what a GIF path is, and the file-local helper and its anonymous namespace go away. I could keep ascii_lower and harden it, but that only makes a second copy of the rule.

Edge cases depend on how lower_extension treats some paths, and I still need to check them. One is a path like "foo.GIF". Another is a directory containing a dot. A third is a file literally named ".gif" with no stem. A test should pin the tricky ones. "x.GIF" with two frames should give an animated GIF. A single-frame ".gif" should fall through to the non-GIF branches.